WriteRegistryFile can overwrite and truncate a registry file, then fail partway through a write, for example when the disk is full. That leaves a damaged file. If the write cannot complete, the original file, its backup and its read-only attribute should end up as they were before the call.

Today WriteRegistryFile may first move the file to a backup (a backup whose size differs from the file's is replaced by the file). It then clears the read-only attribute, opens the file with read and write sharing and locks the first byte, retrying for up to 3,000 ms. After that it writes from the start and cuts the file there. The documented failure cases are only open and lock, because once writing starts, a short write on a full disk has already overwritten the old contents. A partial failure also leaves behind the side effects of the call itself: a cleared read-only attribute and possibly a moved backup.

My plan is to grow the file to its final size before overwriting anything, so a full disk fails while the old bytes are still intact. I prefer this to writing a temporary file and renaming it, because the file is shared and locked in place and other processes hold it open. On any failure I also undo what this call did: I put a file moved to the backup back, and I set the read-only attribute again only if this call cleared it. I probably need to check the Env layer for a resize or set-size primitive. Tests should simulate a disk-full error on the size step and on the write, then check that the contents are unchanged, the backup is restored and the attribute is back, and that the call returns false.